The library window offers no way to export a book's annotations to a file. Readers want a "Esporta annotazioni" command (Ctrl+E) in the File menu. It should ask where to write the export, suggest a file name in the documents folder, and do nothing if the reader cancels.

This file holds the replaceable desktop hooks as std::function globals. chooseFileToOpen runs a wxFileDialog and returns the chosen path as UTF-8, or an empty string when the reader cancels. openInBrowser launches the default browser. Tests swap these out because no dialog or browser can be answered from a test. The new export command needs the opposite of chooseFileToOpen: a save dialog. Calling wxFileDialog directly from the export code would make that code impossible to drive in a test. So I add a matching hook, chooseFileToSave, which takes a parent, a title and a suggested name. It opens in documentsFolder() with wxFD_SAVE, turns the name into wxString with wxFromUtf8, and returns the path or an empty string.

I leave out wxFD_OVERWRITE_PROMPT and any wildcard. Whether to ask before overwriting probably needs a look later. The header declares the hook next to chooseFileToOpen. The library menu binds Ctrl+E to exportAnnotations. A test should replace the hook, check the title and suggested name it receives, and check both paths: an empty return writes nothing, and a returned path gets the annotations written to it.